Clock times and numeric dates in text come out badly when spoken. Something like "8:15" is treated as separate numbers around a colon, not as a time, so the reader never hears "8時15分". Times and dates written with digits and separators should be spoken as their counted forms. The rule that says a bare zero as 零 should apply to each field too, so "0:05" becomes 零時5分. Four-digit years such as 2028年 also have no counted reading today, so a date that includes one cannot be read naturally.

In ApplySpeechReadings the loop walks the text byte by byte. At each position it asks ContinuesANumber whether the text so far ends in a decimal point or a digit. If it does not, it tries NumberAt on the rest. A number that is found goes through the counter and zero handling that follows. Nothing in the loop knows about a colon or slash pattern, so "8:15" is handled as two unrelated numbers. The digit test sits in a local DigitAt that accepts ASCII and full-width digits, and ContinuesANumber probes the last one or three bytes with it.

I want the recognition of a time or date to live in a shared written-numbers module, not in this loop. Once a number has been found, I ask that module whether a time or date starts at `rest`. I pass `before` as well, so it can look at the surrounding context. If it matches, it hands back the fields, each with its value, its digits and its counter. For each field I write kZero when the value is 0 and the digits otherwise, followed by the counter. Then I skip over all of its bytes. That keeps the zero rule here, where kZero already lives. Since that module needs digit detection too, the local Digit and DigitAt go, and ContinuesANumber uses DigitBefore from the new header. That check now runs only once, on `before`, which the loop also passes on.

Dates with years need a reading for 2028年, so the reading tables elsewhere gain thousands and hundreds. Years from 100 up to 9999 get a reading: a year ending in 00 is the prefix plus ネン, and any other year is the prefix joined to the existing two-digit reading. Tests should cover that "8:15" becomes 8時15分 and "0:05" becomes 零時5分. They should check that a digit or decimal point right before the match still blocks it, that full-width digits still count as continuing a number, and that 2028年 and 2000年 get their expected readings.